Several files in the drawing code are not laid out the way the project's formatter would lay them out. There are odd line breaks and misaligned trailing comments. They should be reformatted so the formatter reports no differences, with no change in behaviour. That keeps diffs and reviews clean.

In CDrawingMode::SaveAnnotated, the early-return condition that yields SaveOutcome::Nothing is broken across two lines at a point the formatter would not choose. With a wider column limit, the checks on path_, the canvas path, picture_ and ShowsPicture fit on the first line, and HasUnsavedChanges goes to the next. I rejoin it that way. The operands, their order and the short-circuiting stay exactly as they are, so every case that returns Nothing today still returns it.

The same pass touches other files. In the header, the trailing comments on picture_ and surface_ get aligned with their neighbours. The warning call in CMnDrawDlg::OnSave gets rewrapped, and so do two long test expressions. Since these are pure whitespace edits, no new test is needed. The existing drawing-mode and panel tests should still pass unchanged, and rerunning the formatter should produce no further edits.